When the command line is wrong, zifferon prints the reason and then the entire German help text to standard error. The real complaint ends up buried under the help. A wrong call should print only the one-line reason and where to find the help (zifferon --help), and still exit with 2.

Today the Wrong branch in main formats the error itself. It prints "zifferon: " and the error, then a blank line, then all of commandLineHelp(), and returns kWrongUsage. A typo therefore produces a screenful, and the one line that matters scrolls away. Because the text is assembled inline in main, a test cannot reach it either. I'll declare wrongUsageText(error) in the command-line header, next to commandLineHelp and versionLine. It returns the whole message, the "zifferon: " reason line followed by a pointer to zifferon --help. main then just writes that string to stderr and keeps exiting with kWrongUsage. I'll also update the comment on Action::Wrong to match.

Building the string in a function instead of leaving it in main is what makes it testable. A test should pin the exact text: for "Unbekannte Option: --bunt" it must be "zifferon: Unbekannte Option: --bunt\nMehr: zifferon --help\n", including the trailing newline, because main adds none. While I'm in the parser I should also check the error cases nearby. The test expects "--report --help" to be rejected because an option is not a folder, and "--pdf --answers" to be rejected with a message saying it is an option, while "--pdf=--answers" is accepted. Names that are not UTF-8 must pass through unchanged.